When the user closes the window with the close box while a room may still be charged, the window asks first. If a "Success" answer arrives while that question is open and ends the window, declining the question still keeps the close from going through. In that case the close should go ahead, not be ignored.

Right now closeEvent checks Unloaded once, calls LeaveOutstandingPosting("Close"), and if that returns false it ignores the event. The question is modal, so other events can be handled while it waits. A "Success" taken in that time has already ended the window and probably set Unloaded. A false answer afterward then ignores a close for a window that has already unloaded, which leaves it in an odd half-closed state. So I check Unloaded a second time, after the question returns, and only ignore the event if the window is still loaded. I keep the first check so a window that is already unloaded never asks at all. I add a comment to explain the check that looks repeated.

I also move cerrno and unistd.h down under the vx includes so the system headers sit together. That has no effect on behaviour. A test should show that if Unloaded becomes true during the question and the user then declines, the close is accepted, and that a normal decline still ignores it.